The calculator's code mixes two naming styles for member functions. Newer calls such as selectLines, setRegionalSettings, applySettings and feed are camelCase, while the tape, calculator state and controller still use Count, DisplayText, Tape, Line, Engine, PressKey, Dialogs and similar. The tests and benchmark show the mismatch on nearly every line, and each call makes readers guess which style a name uses. Please rename these tape, state and controller accessors to camelCase throughout, with no change in behaviour, so the calling code reads consistently.

In this machine test file the tape's line count is read with calc.tape.Count(), and the display a refused key should leave unchanged is compared against before.DisplayText(calc.context). These sit next to calls like calc.keys, calc.feed and calc.display, which are already lower camelCase. The tape sink interface carries the same split: AppendLine, Count, LastLineOp, SetLastLineOp, RedrawLine, ClearSelection, SetCurrent and SelectLine are all capitalised. The controller offers Tape(), Engine(), PressKey, Dialogs(), IsActionEnabled and LineState, and the tape itself has Line, Current and SelectedIndexes. Nothing is broken. The cost is that every caller has to remember which style a given name uses.

I will rename these member functions in place to count, displayText, tape, line, engine, pressKey, dialogs, isActionEnabled, lineState, current and selectedIndexes, and give the TapeSink virtuals the same treatment. The free displayText function used by the benchmark follows too. I considered keeping the old names as forwarding aliases, but that doubles the interface. It would also leave overriders such as the benchmark's CountingTape free to implement either name. A clean rename lets the override keyword report any implementation I miss at compile time. Data members such as LineOp, EventIndex, State and Value keep their names, since this is only about functions. Some functions, for example EventLog, CalcState, SkipNextKey, CutTail, LoadTape and WriteTapeFile, are outside this pass, and I won't touch them now.

Every caller and override has to move at once: these tests, the controller and file tests, the calc-state tests, the benchmark tape, and probably the UI code that implements or calls the same interfaces, which I still need to check. No new test is needed. The existing assertions on line counts, display text, selection and dialogs already fix the behaviour, and they should pass unchanged once everything compiles under the new names.